In the modal-dialog tests, the helper that dismisses a message box or folder picker is told how to close it through a bare WPARAM. That one value is either a dialog command ID such as IDOK or IDCANCEL, or the message number WM_CLOSE, and the helper tells them apart by comparing against WM_CLOSE. These are values from two different numbering spaces, so a caller can mix them up and the compiler will not notice. The tests should say "confirm", "cancel" or "close the box" directly and state their intent plainly. The dialogs should be dismissed exactly as they are today.

ModalCloser starts a helper thread. The thread polls findProgramDialog until a box appears, giving up at a generous deadline, and then runs the caller's inspect callback. After that it posts a closing action, and the constructor takes that action as a WPARAM. If the value equals WM_CLOSE, the thread posts WM_CLOSE. Any other value goes out as WM_COMMAND with that value as the command. The callers pass IDOK, IDCANCEL or WM_CLOSE. CancelAndCloseGiveEmptyText loops over WPARAM{IDCANCEL} and WPARAM{WM_CLOSE} and passes the raw number to SCOPED_TRACE.

This sentinel comparison is the real problem. WM_CLOSE is a window message number and IDOK and IDCANCEL are control IDs. The code only works because no dialog command it uses happens to share the numeric value of WM_CLOSE. A reader of a call site has to know this convention. A typo such as passing WM_COMMAND, or some other message, would compile and post a strange command without any error. The trace in the loop also shows only a bare number.

I could keep the WPARAM and add an assertion, or split it into two constructors. A small scoped enum, Closing, with Ok, Cancel and CloseBox is cleaner. It names the three gestures the tests actually use. It keeps the message-versus-command knowledge in one switch inside the thread lambda, and it makes invalid values impossible to pass. Each case posts exactly what the old code posted: WM_COMMAND with IDOK, WM_COMMAND with IDCANCEL, or WM_CLOSE with zero parameters. The dialogs should therefore see identical input. An enum class does not stream into SCOPED_TRACE directly, so I cast it to int there. The loop's trace then reads 1 or 2 rather than a message number. That is a bit less descriptive, but it is enough to tell the two iterations apart.

While I'm in the lambda, I'll drop the `this` capture. The thread body only uses inspect and the closing value, both captured by value, and helper functions. Capturing `this` was unnecessary, and removing it makes clear that the thread does not touch the closer object during its own construction. The destructor that joins the thread stays as it is. The comment above the class is updated to say the box is closed "the asked way" rather than by a "closing command". All four call sites switch over. The message-box tests use Ok and CloseBox, the confirmed-selection picker test uses Ok, and the cancel/close picker loop iterates over Cancel and CloseBox.

No new test is needed, because this only changes how the helper is called. The existing tests already cover it: the owner and title checks for the message box, the standalone box closed via its close box, the folder picker returning the confirmed selection, and both Cancel and CloseBox giving empty text. Those results should come out unchanged.